The tests for PrintTextAt and the recording printer they run against have become heavier than what they check. The fake keeps a separate "printed" record type that only copies fields already stored on each recorded call, and its bookkeeping is written out longhand. The tests use throwaway case structs, a private helper, and two separate tests for what is really one page-break rule. I want a leaner fake and tighter table-driven tests. They must still pin down font ordering, half-even alignment rounding, and the single page break that the rest of a row follows.

PrintTextAt sets the font on every call: face, then bold, then size, then italic, and it skips the face when it is empty. It then measures the text and aligns it against the anchor. Centre subtracts half of the rounded width, right subtracts the rounded width, and any other code means left. Before printing it checks whether the text still fits above the printable height of 14400. If not, it starts one new page and resets y to kPageTop, and because y is passed by reference, later cells of the same row print at that new y. The current tests check all of this, but they read results through a printed() accessor. That accessor builds a separate Printed struct holding page, x, y, text and font, all of which a recorded Call already carries.

On the fake, I will drop Printed and return the Print calls themselves from a prints() method, filtered with std::copy_if. The listing uses it too. count becomes a std::count_if. TextHeight's measurement moves into a const height() helper, so the fallback of size times 24 lives in one place. SetFontName now records before it changes the face. That changes the font snapshot stored on the FontName call itself. The test here only checks the op order of those calls, but any other test that reads the font of a FontName call still needs a look. The bold, size, italic and current-position setters drop out of this source file. I have to make sure they still exist and still record their ops, because the ordering test depends on FontBold, FontSize and FontItalic calls.

In the test file, the font test keeps its two prints and their expected fonts. The four order checks become a small array of expected ops compared against the first four calls, plus the check that FontName is sent only once. The alignment cases become tuples unpacked with structured bindings. The widthOf lambda has to capture the width by value, because it outlives nothing but must not hold a reference into the loop. The cases stay the same apart from the dropped kAlignLeft case: 1001.5 centred rounds up to 1002 and starts at 4499, 1000.5 rounds down to 1000 and starts at 4500, 1003 centred loses its half to 4499, right-aligned 3999.5 goes to 4000 and 3998.5 to 3998, and code 3 falls back to left at 5000.

The two page-break tests fold into one. Each case prints a first cell and then a second cell on the same y. The heightOf lambda returns the case's height only for "first" and 240 for anything else, so only the first cell decides the break. That lets the old row test's claim, that the following cells land on the new page at kPageTop, be checked in every case. It also confirms that the second cell never causes a second break.

The edge cases to keep are these. A first cell at 14160 with height 240 ends exactly at the bottom and must not break. At 14161 it breaks once. A cell 20000 tall at y 1000 is taller than the whole page and must break exactly once, not loop. A y of 30000 is already past the bottom and breaks once.

For every case the test should pin the NewPage count and the final y, which is kPageTop after a break and the starting y otherwise. It should also check that every print sits at that y and on page one plus the number of breaks. The private PrintLeft helper goes away, since the calls now spell out their arguments.